Before the main window appears, while only the splash or the language window is on screen, a message box opens as a window of its own. A window manager may minimise it on its own, and its modal loop then waits out of sight with no way back to it. Boxes shown at that point should belong to the window that is shown, as its dialog, even when no window is active.

OwnerWindow currently looks for an owner and falls back to any visible QMainWindow among the top-level widgets. Before the frame exists there is none, so it returns nullptr and the box has no parent. That lets a window manager treat it as an independent window. I will add a second pass over QApplication::topLevelWidgets() that takes any visible window, skipping popups, tooltips and the desktop widget, because none of those should own a dialog. The main-window pass stays first, so a visible frame still wins. I am not relying on the active window: on a desktop the splash may be shown without activation, so nothing is active.

The test has to rebuild that situation. It shows a splash with WA_ShowWithoutActivating and waits until it is exposed. The offscreen platform activates every window that is shown, so the test then clears the active window and checks that it is null. It shows a box through WidgetHost and, inside the box, records the parentWidget and windowType before clicking Ok. It then checks that the answer is Ok, the owner is the splash, and the type is Qt::Dialog.